Each loop macro (for, for each, for line, while) stops at its own round cap, but nothing limits the total work across one run. Nested or sequential loops multiply, so a single template can tie up the thread far longer than any one cap suggests. The one who runs a text should be able to give the whole run a shared budget of loop rounds, drawn on by every loop including nested ones. Once it is spent, all further loops stop. By default a run stays unbounded beyond the per-loop caps.

Today forMacro and whileMacro each stop at kMaxLoopRounds, while forEachMacro and forLineMacro are bounded by their argument count or line count. Each loop also stops when c.md.breaking is set. None of these bounds relate to one another. A for nested inside a for can run the cap squared, and a chain of loops adds up freely. The comment says the cap exists so a loop does not hold the one thread forever, but that only holds for a single loop. The run already carries an expansion budget in md.budget (depth, maxDepth), so the natural home for a shared counter is a new field there. Its default is the qint64 maximum, so existing callers see no change unless they lower it.

I add a small helper, nextRound, that post-decrements that counter and reports whether a round was still available. I put it into the condition of every loop, after the breaking check, so a loop that is already breaking does not spend a round. Once the counter reaches zero the helper keeps returning false and the value goes negative. Every later loop in the run, outer or inner, then stops immediately, which is the wanted "spent means spent". In whileMacro the round is taken before the time limit and the condition are checked. So the final evaluation that ends the loop also costs a round, and I accept that, because the condition itself is expanded work. I keep the per-loop caps, since the budget adds a bound rather than replacing one.

A test should set the budget on the run's data and pin several cases. A single for should be cut short. Nested fors should share rounds, with the inner loops getting less each time. A for each followed by a while should draw on one pool. A budget of zero should make for line produce nothing.